The favourites and the wrong-question book on the home page treat any entry that has no flag as "not reviewed". This shows in the two counts, in which questions a filtered practice takes, and in whether a list counts as empty. Instead, the flags line alone should decide the groups. An entry past the last flag belongs to neither group. A list whose flags line is empty has nothing to practise or clear. Practising the whole list should take every entry with its flag exactly as stored. The counts the candidate sees should then agree with what practice and clearing act on.

Today `layoutListPages` builds each list's two captions from `home::countEntries(state.list, state.flags)`. That walks every code in the list and counts it as reviewed only when a `T` flag stands at its position. Anything else counts as not reviewed, including entries past the end of the flags line. `startListPractice` follows the same idea: its comment says a list with codes is never "no entries", so it checks only `question::codeCount(state.list)`. The per-question loop then turns the chosen flag into a hard `"T"` or `"F"` for `TmDone`. `clearListEntries` also bails out only when the list has no codes.

The cause is one rule spread over three places: "no flag means not reviewed". Because of it a flags line that is short, or empty, quietly invents a state the files never recorded. I want the flags line to be what decides. The selection rule moves into `home::selectEntries`. There a filter of just one group stops at the first entry without a flag. The filter holding both bits takes every code and passes its flag character through as is, or an empty string when there is none. The selection now carries a `done` string list instead of a normalised flag string. This window has to read `chosen.done.value(e - 1)` into `TmDone` and set `TmState` to `tmstate::kDone` only when that string is `"T"`. This way a stored mark that is not exactly `T` reaches the session untouched but is not taken as done.

For the counts I switch to a `countFlags` that looks only at the flags line. The list codes no longer play a part in the captions, which matches "only flagged entries are in a group". I could keep the code-walking counter and simply stop counting past the flags. But that would leave two counting rules to keep in step with the selection. Counting the flags directly is the plainer statement of the rule.

Both `startListPractice` and `clearListEntries` need the same emptiness test: no codes, or an empty flags line, means there are no entries. In the practice path that gives the `noEntries` message. In the clear path it returns quietly, as it already does for a list without codes. Clearing now reads the state once into a local so it can check both parts. The `filter == 3` versus `keepOnly` branch stays as it is, and how `keepOnly` treats entries past the last flag probably still needs a look. The guard `filter == 0` in practice and the range check in clear stay unchanged.

Alongside this I shorten the filter members to `FavFilter` and `WrongFilter` and give them a comment naming their bits. Every use here in the layout, toggle, practice and clear paths moves to the new names. Other users of the old names in the project still need checking.

Tests should pin down the selection cases. With flags `TFT` over three codes, filter 3 gives all codes with done `T`, `F`, `T`; filter 1 gives one code with `F`; filter 2 gives two with `T`, `T`. A short flags line under a single-group filter must stop at the last flag. An empty flags line under filter 3 must still list the codes with empty marks. Lower-case or blank marks must pass through unchanged under filter 3, and filter 0 must yield nothing. The counts should follow the flags characters, with `T` counted as reviewed and anything else as not reviewed.